In the consultation window, the two period date fields show blank until the user picks a date. When a blank field's calendar is opened, it starts on January 1900, because that is the date held behind the blank. The user then has to page forward more than a century to reach a useful date. An empty field's calendar should open on the current month. A field that already has a date should still open on that date. Neither field's value should change just because the calendar was opened.

The source should also be brought to the project's current formatting style.

Today the constructor sets up edtData1 and edtData2 the same way. Each gets a dd/MM/yyyy display format and a minimum date of kNoDate (1 January 1900). Each also gets a special value text of a single space and a starting date of kNoDate, so a field at the minimum reads as empty. The search then treats that value as "no date entered". The calendar popup knows nothing about this. When it opens, it shows the page for the edit's current date, which for an empty field is January 1900.

I considered starting the fields on today's date, but that would break the blank meaning that the required-date checks rely on. Moving the calendar page once in the constructor will not hold either. The popup is probably re-synced to the edit's date each time it opens, which would undo a one-time change. I also considered subclassing QDateEdit, but that means touching the form file for two widgets.

The smallest fix that works every time is to react when the calendar widget is shown. At that moment the sync has most likely already happened. If the field is empty, I move the page with setCurrentPage to today's year and month. setCurrentPage only changes which month is displayed. It does not change the selection, so the edit keeps kNoDate and stays blank unless the user actually clicks a day.

TFConsulta already overrides eventFilter to catch FocusOut on edtCod. So I install the form as an event filter on each edit's calendarWidget(). In the filter, on QEvent::Show, I match the watched object against both calendars and test the field with isEmptyDate. That helper is probably what the search already uses to decide whether a date was given, and reusing it keeps one definition of "empty". The filter still falls through to the edtCod handling and to QWidget::eventFilter, so nothing else is swallowed. The file needs an include for QCalendarWidget.

There are edge cases to check. calendarWidget() is only meaningful when calendarPopup is enabled, so I need to confirm the form sets it for both fields. Otherwise installing the filter may act on a widget that never appears, or on nothing. A field holding a real date must not be touched, which the isEmptyDate condition covers. I also want to be sure the Show event fires on the calendar widget itself each time the popup opens, not only the first time.

Alongside this I am reformatting the file to the style now used elsewhere. That means spaced braces in initializer lists, one constructor initializer per line, reflowed long calls, and the ui_TFConsulta.h include sorted in with the others. None of that changes behaviour.

A test should open the window and pop up the calendar of an empty edtData1, then check that yearShown and monthShown match QDate::currentDate(). It should also check that the field still holds kNoDate and still reads blank. A second case should set a date such as 2024-05-10, open the popup, and check that the calendar shows May 2024. Repeating the open on the same field would confirm that the page is corrected every time, not just the first.